Two imports, previews or comparisons started from the same program folder can run at once and write to the same log files there, even when their databases differ. A second run from a folder that is already in use should be refused with a warning before it touches anything. Once the first run ends, the next one should go ahead.

Today runImport checks that at least one table is ticked and then goes straight to closing IBDatabaseDestino and attaching. The run-admission checks it already has look at the destination database, so a second run or preview from the same program folder is admitted whenever its databases differ. Both then write the logs in that folder. The guard that is missing is per program folder, not per database. I'll take a ProgramFolderLock on session.programFolder right after the ticked-table check, so an empty selection still gets its plain message first. If the lock isn't held, I tell the user its refusal() as a Warning and return the empty report. The lock is a scoped const object, so it should probably be released when runImport returns, whatever the outcome.

verifyDestination writes to the same folder, so it needs the same guard after its mappings check. I'll place that before ImportSession is built. The test starts a second run, a preview and a comparison from inside the first run's message pump. It expects two NotStarted ends, a comparison with started false, three identical warning boxes, and the other destination left unchanged. After the first run ends, a retry should finish normally.